The desk clock's time text should follow each region's long time format, without the time zone. Today some regions still show zone leftovers, such as empty brackets where the zone stood or a zone written first. Text the format quotes as a literal must stay intact.

Right now timeFormatWithoutZone drops any run of "t" with a word boundary on each side, plus the whitespace around it, and puts a single space in its place. That misses several real formats. When the zone sits inside brackets, as in es_ES, the brackets are left behind empty. When the zone comes first and runs straight into the hour, as probably happens in zh_CN, there is no word boundary, so nothing is removed. The regex also ignores quoting, so a "t" inside quoted literal text could be dropped.

Instead of writing a cleverer regex, I'll walk the format one character at a time. An apostrophe toggles a quoted flag, and only an unquoted "t" is dropped. A doubled apostrophe toggles the flag twice, so it still works out. After that I turn empty (), [] and full-width parentheses into a space, and simplified() collapses leftover whitespace at the ends and in the middle. The clock test should become data-driven over C, en_US, es_ES, de_DE, ja_JP, zh_CN and bg_BG. Each row should pin the exact time and date strings, and the weekday should stay English.